When the framer hands a short report (a couple of lines) to the store and the store refuses it, the report disappears without a trace. The drop tally should count these too, so that the drop summary accounts for every report that was lost.

Today, KeptAfterStore counts a report that was not kept only in two cases: when the sink cannot hold it (CannotHold) or when the store reports a failure (StoreFailed). Any other refusal falls straight through to lines.Clear() and returns false with nothing counted. That is what happens to a two-line report, which the store simply does not take. The framing test already shows such a report being passed on and the pending list restarting with "Zebra line begins", yet framer.Drops has nothing to report.

I will add a third cause, ThreeLinesOrFewer, and count it as the last branch, after the other two, so that a real hold or store failure still takes precedence. I will guard it with lines.Count() > 0 so that an empty list never counts as a ThreeLinesOrFewer drop. The enum and the tally's wording for the new cause probably live elsewhere, and I still need to check them. The test should pin the exact summary text, "1 report dropped: 1 of three lines or fewer", and the comment should say the drop is counted.